When exporting the graphs of the power inductor tool to a workbook, the save dialog proposes the bare pattern "*.xlsx" as the file name. The user has to type a name every time, and nothing ties the file to the core it describes. The dialog should instead propose a name taken from the chosen core size, or "Userdefined" for a user-defined core, made fit for a file name the way the data sheets are. A typed name ending in ".xls" should also be written as ".xlsx", since that is the only format the tool writes.

At present exportGraphs passes the literal "*.xlsx" as the dialog's file name. It treats a returned name equal to that pattern, or an empty name, as a cancel. Otherwise it appends ".xlsx" whenever the name does not already end with it. So "foo.xls" becomes "foo.xls.xlsx", and "foo." becomes "foo..xlsx". Neither is what the user meant.

I'll take the core from state.userDefined() or state.sizes().currentText(). A small defaultWorkbookName function will turn every character that is not a letter, digit or "-" into "_", so "E13/7/4" becomes "E13_7_4.xlsx", matching how the data sheets are named. I keep this separate from exportGraphs so it can be tested on its own. If the trimmed core is empty, I fall back to "Power inductor properties". A second function, workbookPath, decides the final path. A name ending in ".xlsx" in any case stays as it is. A name ending in ".xls" gets its four characters replaced by ".xlsx". A name with a trailing dot loses the dot before ".xlsx" is added. Anything else just gets ".xlsx" appended.

The cancel check stays on the pattern name "*.xlsx". The proposed name is no longer that pattern, but a dialog that hands the pattern back still means nothing was chosen. Both functions get declared and documented in the header, and the comment on exportGraphs is updated to describe them.

The existing dialog test now has to expect "E1.xlsx" for its chosen core instead of the pattern. Further tests should pin down the character replacement with a slashed size name, the empty-core fallback, and each workbookPath case: ".XLS", ".xlsx" in mixed case, a trailing dot, and a plain name.